Probe errors currently name what was being done through free German text, such as "TAP-Zustand …" or "BYPASS laden", which the scan queue passes along as a plain string. That wording cannot be translated or checked. Errors should carry the purpose of the request as structured values (the step, plus the TAP state, instruction or chip where one applies) so they can be worded consistently in one place.

Today ScanQueue's moveTo, scan, idle and clockTms each take a `std::string what`. The caller builds that string in German and the queue stores it in the op, so by the time the probe fails, all that is left is prose. TScanChain builds the strings inline, for example "TAP-Zustand " plus tapStateName, and FtdiUsb's write, read and readSome take the same kind of string. The error kinds already describe AdapterNoAnswer by its values, including step, so this text is the odd one out. I will change the parameter type to RequestPurpose in the queue's declarations and definitions. The default stays brace-initialised, so callers that pass nothing still compile. scan still forwards `what` to its own moveTo, so a walk into the shift state carries the purpose of the scan.

This reaches further than the queue. The ScanOp field that stores the purpose has to change type as well. So do the backends that read it, FtdiUsb::write/read/readSome and transferInfo, and every TScanChain caller. TScanChain should get a small helper that builds a walk-to-state purpose filled with tapState. The error wording then has to render every step. A test should check that a failing transfer's error carries the right step and tapState, not a string, and that the default purpose is the empty one.